Files the program writes for the user, such as autostart entries made from a Run registry value, are created with whatever permissions the system gives by default, so they may be readable by other users. Every file the program writes should belong to the user alone, and the tests should check that.

Today the registry test makes sure that a Run value under Root::LocalMachine produces an autostart entry with the quoted Exec line. It also checks that an empty value removes the entry again. It never looks at the mode of that entry file. The same gap exists for other files the program writes, such as update.inf. The aim is for each written file to be private to the user, so the writer has to set the mode explicitly and not rely on the umask. I will not judge this test by file content alone. A test can read a file that others can also read, so content checks would never catch the problem.

To check the mode I will use a small shared helper from tests/support/filemode.h. FileMode returns the mode as an octal string, so the test can compare against "0600". The update-check test uses the same helper. I will place the assertion right after the test reads the entry and closes it, before the step that clears the entry, so it checks the file as it was created.